Labels placed on a graph are kept as special entries in the same curve list as the run's curves. Because of this, refresh, adding a curve and adding or removing a solution all have to shuffle labels to the end so curve numbers stay right. Labels should live apart from the curves, so curve indices mean curves only.

Today the recorder's curve list also holds placed labels, flagged with isLabel. A label stores its text in labelText and its position as its first point. To keep a curve's number equal to its place in the list, several spots have to work around this. prepareForRefresh pulls the labels out and pushes them back after release. addCurve rotates the newest curve in front of the first label. addSolutionThrough inserts before the first label. Several of these also clear the label selection because indices shift. The recorder's Ignored result even mentions labels. Patching each of those spots again is fragile. So I'm giving GraphView a separate list of labels, owned by the page and passed in with setLabels. Label indices then count labels only.

In the recorder, the curves() comment changes: it now says the run's curves come first, with user-added ones such as solutions and tangents behind them. Ignored now means only "no such curve". Solutions become plain push_backs. They are marked by an origin value instead of the isSolution flag, and removing one no longer needs to touch the label selection. isLabel in the view turns into labelExists, a bounds check on the label list. Whether labels still survive a refresh now depends on how the page handles its own label list, and that needs a look.

Tests should pin down three things. After labels are placed, curve indices from addCurve and addPoint still match the order the curves were added. Adding and removing solutions leaves the labels' indices and the selected label unchanged. labelAt and deleteSelectedLabel act on the label list alone.